Removing the whole product leaves things behind in the program files directory step. The help files named in the product's "help" uninstall list stay on disk. The system environment also keeps the entries the product added: its bin folder on Path, its Java archives and language sample folder on classpath, and its tools folders on Path, lib and include. Those entries then point at folders that no longer exist. The step should remove the listed help files and drop every one of these environment entries. A failure to drop an entry should count against the step's result.

Today CleanProgramDirectory deletes a handful of named files (README.TXT, memo.ptf and others) and walks the tools tree and the program folder. The two remaining duties exist only as comments. One is processing the "help" file list found under P\uninst. The other is removing the product's entries from the Path, classpath, lib and include variables. Nothing runs for either, so the help files and the environment entries outlive the removal. The comments already spell out the intended calls, their arguments and how their results count, so the job is to make them real code that follows that description.

For the help list I call ProcessFileList with the arguments the comment gives: working pass, NLS id 544, the status and progress windows, list "help", folder P\uninst and base P. Its result is deliberately not ANDed into result. The folder path has to be built first. If FormatText cannot fit P\uninst into VL_PATH_SIZE, I log "***Path too long" and skip the list rather than hand ProcessFileList a truncated folder. This needs the filelist header, and the environment header for RemoveEnvEntry.

Every environment entry has the shape P\relative. Thirteen hand-written FormatText calls would mostly repeat the same buffer and overflow check, so I add a small static helper, DropEnvEntry(variable, base, relative). It builds the entry and calls RemoveEnvEntry. If the path does not fit, it logs and returns 0. A truncated path could match, and remove, a different entry belonging to someone else, so refusing is the right outcome, and that refusal counts as a failure.

The entries then become two const tables of variable/relative pairs, each looped with result &=. The split into two tables matters for order. The comments place the language-specific samples classpath entry after the three Java archives, and RemoveOtherLanguageClasspath(P) between the two groups, with its result not counted. So the first table holds Path bin and the three jars. Then comes the samples folder built from CurrentLanguageFolder(). Then RemoveOtherLanguageClasspath. Then the second table holds the sample bin folders on Path, tools\lib on lib, and the four include folders. The relative strings carry escaped backslashes and must match the comments exactly, including "tools\\cplus\\samples\\in\\bin" and "vn\\bin".

CurrentLanguageFolder probably needs the NLS library and may show a message box when it is missing. That matters for the test rather than for the code. The test should turn on the log block's Silent flag during the call and turn it off afterwards.

The existing ProgramDirectory test should grow in two ways. First, put a help file at bin\avlhlpaw.chm and an uninst folder holding a help list, probably named help.u00 if that is what ProcessFileList reads, that names it. Then assert the file is gone after the call. Second, append P\bin to the machine Path in the registry, run CleanProgramDirectory, read Path back, restore the saved value right away so the machine is left unchanged, and assert that the read value no longer contains P. The expected return value stays 1. The test should still check that the earlier deletions happen and that bin\AVLSVC.EXE survives, since that file is not this procedure's to delete. The test edits HKEY_LOCAL_MACHINE, so it will probably need rights to write that key.